The filter dialog builds its own key handling and toolbar buttons with code that is copied, with small differences, into several other forms. Its buttons lack the status tip and text-only style that the global form's buttons have. All forms should share one way of previewing keys and one button look, so that later fixes apply everywhere at once.

Today the TFilter5 constructor creates a KeyPreview with its own lambda. Inside guard, that lambda calls FormKeyDown, then falls back to FormKeyPress only when the key was not consumed and the event carries text. TF_Single_Form5 has the same block, and TF_MensagemPadrao has a keypress-only version. KeyPreview itself is changing from an application-wide filter to one that watches the window's own widgets. So I want every form to go through a single installer that receives the key-down and key-press handlers separately and does the guarding and text check itself. The message dialog can then pass an empty key-down handler. Keeping per-form lambdas would leave three copies to keep in step.

addToolButton has drifted the same way. The TFilter5 version sets the name, caption, tooltip, no-focus, auto-raise and a 26-pixel height. TF_Global_Form5 also sets the status tip and the text-only style, and can insert before an end marker. I will delegate to the shared toolbar helper with no "before" action, so it appends as it does now. The filter's buttons will gain the status tip and text-only style, which I accept as intended. Tests should check that key-press is skipped when key-down consumes the key or the text is empty, and what the buttons end up with: name, tooltip, status tip, focus policy and height.